The main window lacks its output, server log and file explorer tool windows. The timed backup never fires, and nothing checks for changes made by others when the application comes back to the front. These should exist and work from startup, and the saved dock layout should apply to them.

Today the constructor creates m_backupTimer but never connects its timeout, so the scheduled backup never runs. FormCreate loads key mapping and print options, then the screen layout, without any tool windows existing. The dock test creates its own TDockableForm, which shows that the layout has nothing real to restore. I will connect the timer's timeout to DoScheduledBackup. In FormCreate I will call CreateOutputToolWindows before LoadScreenLayout, so the docking state saved in docking.dat finds the output, log and explorer docks. Doing it any later would leave them at their default areas.

For the check for changes made by others, I will listen to QGuiApplication::applicationStateChanged and call ApplicationActivate only on Qt::ApplicationActive. An activation can come in while a download or upload is running, and the backup can overlap itself. The header therefore needs guards: m_activating, m_backupRunning and m_backupWaiting. The editor form also needs TransferRunning so it does not close mid-transfer. The filter callback in startup now touches FileExplorerForm too, so that form must exist by then. The dock test should pin down that a freshly created form already has OutputForm docked where the stored layout put it.